The language server can format the line text and the train text of a scenario, but nothing shows that formatting leaves the meaning alone. A user who formats the carried line and train texts before compiling must get exactly the same compiled files as before: the same track, table and cell bytes. If formatting shifts a byte, the game data changes without anyone noticing. I want this guarantee pinned down, checked for both compile modes, on the real carried sample texts. The formatting must also really change something, so that the check is not empty.

Today the server answers textDocument/formatting with text edits, and the existing tests in this file check diagnostics, closing, and the error code for a closed text. None of them ties formatting to the compiler. Formatting only rewrites whitespace and layout, so it should never touch what the compiler produces, but no test asserts that. A formatter that moves a token, drops a trailing field or reorders something could change the compiled output and still look fine.

I plan an end-to-end test. I take the carried sample texts from dati_linea and dati_treno. These are CP1252 bytes, so I convert them with da_cp1252 before opening them through the LSP transcript, because the protocol carries UTF-8. I ask for formatting of both documents, apply the returned edits, and convert back with in_cp1252. I prefer this to calling the formatter directly because it also exercises edit computation and application. Next I require that each result is non-empty and differs from the original. Without that, a formatter that does nothing would pass. Then, for j in 0 and 1, I compile the original and the formatted pair with compila_testi against scenario_portato and treno_portato. I compare codifica_tracciato, codifica_tabella and codifica_celle byte for byte. I use SCOPED_TRACE so a failure shows which mode broke.

The edge case most likely to bite is encoding. If a character does not survive the CP1252 round trip, the bytes would differ for reasons that have nothing to do with the formatter. The conversion helpers probably handle the sample's characters, but that needs a look. Comparing the encoded files rather than the in-memory models keeps the test sensitive to any real difference. It needs new includes for the sample data, the CP1252 helpers, the binary encoders and the compile entry point. If the formatter does change the compiled bytes today, it has to be fixed too.